The stress harness for the card client judges memory growth against the RSS measured at start, while the client is still in the lobby. Joining a game and loading the table and card pictures legitimately raises memory, so the "peak ≤ 2× start" goal is measured against the wrong baseline and can fail for no real leak. The baseline should be the client's settled in-game memory. The report should show both the lobby and in-game figures.

Right now the harness records FStartRss once, before any games run, and seeds FPeakRss from it. The summary prints start/peak/end and divides FPeakRss by FStartRss to check the "goal <= 2" ratio. The trouble is that the starting point is the lobby. The first games load the table and the card images, and that one-time cost sits in the ratio as if it were growth. A real leak shows as RSS climbing over hundreds of games, not as that first step. So the ratio should be taken against memory once the client is warmed up in a game.

In the game loop, right after Pump(100), I'll take a second snapshot when games equals a fixed warm-up count of 10. That snapshot goes into FWarmRss, and I reset FPeakRss to it so any peak from the warm-up is dropped. The warm-up count lives as a class constant so the report can say how many games it waited. The summary gets two lines. One gives lobby and in-game RSS. The other gives peak and end, with the ratio over FWarmRss. If fewer than 10 games finish, FWarmRss stays 0 and the ratio prints 0.0 instead of dividing by zero. The exit code still depends only on Died() and answered. I should check that whatever updates FPeakRss during Probe still only raises it after this reset.